When the web browser downloads a large page whose length is announced in the headers, the source buffer keeps growing bit by bit as data arrives. It should be sized once, from the announced length, so big listings load without repeated reallocation.

Right now onMetaData reads the content length and the HTTP status. It skips redirects, since a redirect's own length does not count, and then calls failTooLarge when a valid length passes exceedsLimit. Otherwise it does nothing with the length. As a result m_source, which onReadyRead probably appends to, grows by reallocation as each chunk arrives. Since the length is already known at this point, I can reserve the buffer once. I turn the combined condition into early returns: return if this is a redirect or the length is invalid, fail and return if the length is too big, and only then reserve.

The order matters. The reserve has to come after the limit check, so an oversized announced length never causes a huge allocation. It also must not run for redirects, because m_source would then hold capacity meant for a page it never receives. The cast to qsizetype is fine once the value is known to be within the limit. A negative length probably passes exceedsLimit, and reserve treats it as a no-op, though that is worth confirming. A test should check that an oversized announced length still fails, that a redirect neither fails nor reserves, and that a normal page still loads its full content.